The database schema and name-listing actions, such as vrnGetTableNames (219) and vrnCreateTable (251), are not implemented yet. A script that calls them only gets "… is not available yet." Scripts need these actions to work against real connections, both the embedded engine and ODBC sources like PostgreSQL. The dispatch tests must reflect that the actions now exist.

Today, when dispatch reaches action 219 or 251 with a registered database ID, it stops with the "vrnGetTableNames is not available yet." or "vrnCreateTable is not available yet." error. Once these operations exist, dispatch hands them to the real database operation. The dispatch test registers databases without any underlying connection, so the call goes through and the closed connection reports "Operation is not allowed when the object is closed." That message is what the test should expect now. The test name also needs to change, because these actions are no longer without their operation.

The other checks in that test should keep their current behaviour. A failed listing must not create the [Names] variable. An ID with a leading space should still be rejected as an invalid database ID before any operation runs. Full behaviour on a live connection (creating tables, describing fields, procedures) belongs in separate schema and procedure tests through the fake host, with PostgreSQL cases skipped when KX_TEST_PG_ODBC is unset.